The screen-timing tool decides that a step has finished when the window's picture stops changing for the settle time. A window whose event loop is blocked also draws nothing, so a frozen window looks settled. The tool then reports a step as done while the application is still busy, and the fill and settle numbers come out too small. A window that is not answering should not count as settled: the quiet period should only count while the window keeps responding. The header comment should say so.

Today runUntilSettled loops until `limit` runs out. Until then it keeps calling run(20) while, with `changing`, the picture has not yet changed since start, or while now() minus lastChange_ is under `settle`. In run(), the tool sends a ping every 20 ms when none is pending, and it samples the picture every 40 ms. Nothing in the settle test looks at whether pings are answered. When the application is stuck, say computing on its GUI thread, pending_ stays set and the picture freezes. That freeze is indistinguishable from a finished screen, so the step ends early.

The fix is to record when the window is unresponsive. In run(), whenever a pending ping has waited more than 100 ms, I set a new member, frozen_, to now(). runUntilSettled then measures the quiet period from the later of lastChange_ and frozen_. The settle window therefore restarts each time the window is seen unresponsive, and it only finishes after `settle` ms of both an unchanged picture and timely pong replies. I prefer this to adding a separate "is responsive" condition to the loop. Folding it into the same timestamp arithmetic keeps one clock and needs no extra state machine. Using a threshold keeps ordinary ping latency under 100 ms from counting as a freeze.

frozen_ starts at 0, like lastChange_, so it has no effect until a real stall happens. The function still returns lastChange_, so fill-ms keeps meaning the last picture change, not the end of a freeze. The `limit` bound still caps a window that never recovers. The `changing` clause is untouched. The header comment needs the "while the window answered pings" wording.

A test should stall the target's event loop for longer than the settle time, with no picture change, and check that the step does not finish until `settle` ms after the stall ends.